When the router reloads its table or settings and memory runs out partway, the routing tables are lost. A route that runs meanwhile sees an empty or half-built table. The new files' times and sizes are also recorded even though they never loaded, so later reloads skip those same files and never try them again. A reload that fails for lack of memory should leave the previously loaded tables and default domain in place, including for routes waiting on it. It should record nothing, so the same files load on a later call once they fit.

Today `Router::LoadRouter` takes the router mutex, checks the data and settings files against the recorded times and sizes, reads the table text and loads the settings. It then records the new times and sizes, calls `ClearTables`, sets the default domain, adds the global aliases and parses the table into the router's vectors. The parse result is ignored. Every step after `ClearTables` can allocate. A `std::bad_alloc` from `SetDefaultDomain`, `AddGlobalAliases` or the string work escapes with the tables cleared or partly filled. A parse that runs out of memory silently leaves a partial table and returns true. Because the times were stored first, the next call sees matching times and sizes and returns false, so the broken state sticks until someone touches the files.

Two things need fixing. Nothing may be recorded until the new tables are whole. The old tables must survive any failure. The parser's actions push entries straight into `Router::AddressEntries()` and `Router::DomainEntries()`, so building into separate local vectors and swapping them in at the end is not an option without reworking the parser. Instead I keep the old vectors aside and build the new ones in place. A small RAII holder copies the default domain and swaps both vectors out in its constructor. If it is destroyed without being told to keep the new tables, it clears whatever was built and swaps the old vectors back. Clearing first returns the half-built table's memory before the old default domain string is copied back. That copy is the one step that can still fail, so I catch `bad_alloc` around it rather than let a destructor throw. The copy in the constructor happens before any swap, so a failure there leaves everything untouched.

The body moves into a helper in the anonymous namespace, and `LoadRouter` becomes the lock plus a catch of `std::bad_alloc` that returns false. The times and sizes are assigned only after `Drop()`. Those are plain stores and cannot throw, so reaching them means the load succeeded.

This depends on changes elsewhere. `FileParser::ParseFileText` has to report an out-of-memory outcome distinctly instead of a bare bool, and the parser work returns `FileParser::Outcome` for that. A syntax error is still a load: the entries before it stay, and the times are recorded, as before. `DataSet::LoadFromFile` must not throw either. It catches `bad_alloc` and gives a null node, which the existing `IsNull` check already treats as "keep the tables and retry". Under `ParseWith`, the node table is emptied on every way out. I should still check whether `ClearTables` also resets the default domain. The restore order probably relies on it only for freeing entries.

One edge case is that routes wait on the same mutex for the whole reload. They therefore only ever see the old tables or the finished new ones, never the swapped-out gap. Another is that the files' time and size are the only change detector. A file mended to the same size and time would be skipped forever if the failed attempt had recorded anything.

The test should run each case under an address-space limit: once with a large table and once with large settings. A thread routes `u@a` continuously and expects `u@b` from the previously loaded table. Two `LoadRouter` calls must both return false, and the recorded times must be unchanged. Then the file is rewritten with a small valid text padded to the same size and given the same time, and the next call must load it and route by it. The test is skipped under AddressSanitizer, which cannot run with such a limit.